The virtual keyboard view only displays the simulated keyboard and its screen; clicking a key does nothing. Users want to press keys by clicking them, with the right button pressing the key on the Fn layer, so the simulation can be driven from the window.

Today VirtualKeyboardView draws the keys it laid out into m_keys, runs a timer and tracks its rect, but it overrides no mouse handlers, so a click falls through. I'll override OnControlLButtonUp and OnControlRButtonUp and send both to one private helper that takes the point and an fn flag. That keeps a single hit-test path instead of two copies. The helper returns 0 when there is no simulation or the point lies outside m_rect. Otherwise it finds the keyboard for m_deviceType through the SimBackend, hit-tests the point against each ShownKey rect and calls PressKey with the key's code and the fn flag.

A click inside the view that misses every key still returns 1. That probably marks the click as handled, so a gap between keys isn't passed on. PressKey may return a line of text, and for now I print it to stderr, which needs cstdio in the source file. A test should check that a left click on a key presses its code without Fn, that a right click presses it with Fn, and that a click outside the view returns 0.